Files the program writes are in Windows-1251, and any character that code page lacks silently becomes "?". Users get no warning that their text was altered. The program should be able to name exactly which characters will be lost, each listed once, so it can warn before writing.

Today toWindows1251 walks the UTF-8 text with decode and encode and writes "?" for anything the code page cannot hold, including broken sequences. Nothing reports which characters were replaced. To warn the user, the caller needs a list of the offending characters as text. I am adding a function beside toWindows1251 that reuses the same decode and encode pair, so the two cannot disagree about what is lacking. For each character I take its original UTF-8 bytes from the start and end positions around decode, which keeps the shown text faithful.

There are some edge cases. A real "?" in the input encodes to "?" but is not lost, so I skip it by checking c != '?'. Duplicates are listed once, in first-appearance order, using a linear find. These lists stay short, so a set is not worth losing the order for. Broken UTF-8 probably decodes to something that encodes as "?", and then its raw bytes appear in the list. That needs a look. Tests should pin down the first-seen order, one entry per repeated character, plain "?" not being reported, and ASCII and Cyrillic not being reported. The header needs <vector>, and this file needs <algorithm>.